Every incoming SMS request from a known member currently looks up the "change PIN" keyword setting, including ordinary purchases (ISI, numeric requests, M) and stock or deposit commands. That lookup is only needed when none of those earlier rules match. It costs an extra query on the busiest path. The goal is to skip that query for requests that are already classified, while every request still resolves to the same rule as before.

In ProsesSMSmasuk I call GGantiPin(ctx_) before ruleOf runs, because its result is passed in as a plain string. So the configured change-PIN keyword is fetched on every message, even though ruleOf only compares against it after the ISI, numeric, M, Keluhan, CekStok, CekDeposit and TambahDeposit checks have all failed. Purchases are the common case, and they pay for a lookup whose result is thrown away. GGantiPin probably hits the database or a settings store. That is the cost I want to avoid, though I should confirm what it actually does.

I'll make ruleOf accept a callable instead of the value. It invokes the callable only at the point where the GantiPin comparison happens. The caller passes a lambda capturing this. A template parameter keeps the call inline and avoids std::function overhead, and ruleOf is file-local, so nothing else needs to change. I could reorder the code so the early checks run in ProsesSMSmasuk before the lookup, but that would split the rule order across two places. Keeping it all in ruleOf keeps the precedence readable.

Two things must stay as they are: the order of the rules, and the rule that an empty GGantiPin result never matches. The lookup can run at most once per message. A test should check that for ISI, numeric and M requests the callable is never invoked. It should also check that an unmatched keyword equal to the configured PIN keyword still yields Rule::GantiPin, and that an empty setting falls through to Perintah or LuarConfig.